The fake Zarv cloud can't yet reproduce three failure modes clients meet in the field. One is a 200 reply with an empty body. Another is a 200 reply with an enormous body. The third is a TLS certificate for the right host name issued by a CA nobody trusts. Scenario JSON should be able to name these faults, set the huge reply's size, and give the untrusted CA's certificate and key files. That way client handling of each case can be tested.

Today the scenario parser maps fault names through the kFaults table. It reads each fault's raw, rcode and source fields, and under "tls" it reads cert, key, wrongCert and wrongKey. The only bad-certificate fault is wrong-certificate, which by custom means a trusted CA's certificate for another name. That leaves no way to separate "wrong name" from "untrusted issuer". I'm adding "empty-body", "huge-reply" and "unknown-ca" to the name table. Because the table lists the names, they parse the same way the existing ones do. I'm also adding a per-fault "bytes" number, with the struct default as its fallback. The default is 100 MiB, and the bound runs from 0 to 1<<40, so a negative value throws like the other out-of-range numbers. The parser also reads "unknownCaCert" and "unknownCaKey" into new scenario fields.

Beyond the parser, the header enum, the fault-name comments and the TLS-fault note need updating. The server needs an unknown-CA context, loaded only when its files are named. It should stream the huge body in pieces so the whole body is never held in memory. Tests should check that the new names parse and that bytes round-trips. A fault without bytes should keep the default. "bytes": -1 should be rejected. Over loopback, empty-body should give a 200 with Content-Length: 0 and a closed connection.